When a list model is handed a list of messages, it should keep sharing that list with whoever gave it, not copy it. Today, handing the same list again, or refreshing a thread that has not changed, quietly makes a full copy of every item even though nothing changes. Emptying the model copies the whole list just before throwing it away. With threads of thousands of messages this costs time and memory each time a conversation opens or refreshes. Only rows that really change should cause any copying. Row signals must stay as they are.

The model keeps its rows in a QList, m_items, which is implicitly shared. When a list is taken whole, m_items probably ends up sharing its data with the caller's list. But many places that only read it go through non-const access: m_items[row] in the edit path, m_items[i] and m_items[first - 1] in the removal scan, m_items[i] and m_items[j] in the reorder walk, non-const begin()/end() in the disjoint check, and a plain range-for when building present. Each of these detaches a shared QList, so the model makes a deep copy before it has decided anything needs to change. Applying the same list a second time then copies every row and emits no signals.

My fix is to make every read really const. I will use at() for indexed reads, cbegin()/cend() for std::none_of, and std::as_const (which is why I include utility) for the range-for. I will also use next.at(i) for the comparison, to be consistent. The writes stay as they are: m_items[row] = std::move(changed) and m_items[i] = next[i] run only once an item truly differs, so a detach there is a real cost and is fine. I do not want to cache a separate const reference to m_items, because the list is resized between reads.

Removal is the other place. When next is empty, the disjoint shortcut does not apply because it requires !next.isEmpty(). So the backward scan finds a single run covering every row, and remove() on a shared list detaches first, copying everything only to delete it. When the run spans from 0 to size() - 1, I call clear() instead, which just drops our reference. The beginRemoveRows/endRemoveRows pair stays the same, so views see the same signal either way.

A test should pin down the sharing directly with isSharedWith. Apply a list and check that items() shares with it. Apply the same list again: it should return false and still share. Apply a disjoint list: it should return true and share with the new one. Finally, apply an empty list and check that the model is empty. The existing reshuffle and repeated-identity tests with QAbstractItemModelTester should still pass, confirming the signals are unchanged.